Verify mode does redundant work per file. In JSON output it formats each report indented, then parses and re-serializes it to get one line. It also re-reads each file's size after checking, so the byte totals can disagree with the planned total. It should format directly and reuse known sizes.

Today the verify runner's JSON path calls FormatReportJson, which always emits indented text, then runs QJsonDocument::fromJson and toJson(Compact) on it just to get one line per report. I want the formatter to take the JSON format as a parameter, defaulting to Indented so the single-report caller keeps its output. Verify then passes Compact. The tally in Checked also re-stats each file with QFileInfo after it has been checked. If a file changes or vanishes in between, Bytes drifts from TotalBytes. PlanVerify already stats every file, so I keep a clamped per-index size in the plan and tally from FPlan.Sizes.at(index). That means the qMax clamp moves into planning. While here, StateWord's switch probably duplicates a state-to-key mapping, so I route it through VerdictStateKey instead.

A test should check three things. A compact verify line parses to the same object as the indented report. Totals.Bytes after a run equals TotalBytes even if a file is removed mid-run. Each verdict state, including Error, still gets the same translated word as before.